The index digest and the "index still as the run left it" check live in the interrupted-run recovery code. Yet the cleanup run itself needs them when it notes a put-back before moving HEAD. That makes the run depend on the recovery module, and the recovery module in turn leans on the run. The index-as-left logic should sit on its own with the put-back code, so both sides can use it without reaching into each other. Behaviour must stay exactly the same.

Today `InterruptedPutBack` does several things. It hashes the `git ls-files --stage -z` output with SHA-256 into `indexDigest`, and that digest is empty when git fails. It also holds a four-argument `indexAsLeft`, which first compares the index file against the snapshot bytes and then falls back to the digest. The run code uses `indexDigest` to fill `CleanupRunRecord::putBackIndexDigest`, so `PreserveAndCleanRun` includes `InterruptedPutBack.h`. Meanwhile the interrupted-run side includes `PreserveAndCleanRun.h`. That tangle is the problem. I want the digest and the byte-or-digest check in a small unit of their own beside `IndexSnapshot` under PutBack. The run and the recovery code can both depend on it.

I will move the two functions as they are, with the same query timeout of 20s, into `IndexAsLeft::digest` and `IndexAsLeft::holds`. In `InterruptedPutBack` I will keep `headIsBack` and the record-taking `indexAsLeft`. That one still returns true when there is no snapshot, and otherwise it delegates to `holds`. The header then loses its QString include and the two moved declarations, and its comments should point at the new names. Callers of the old free functions, probably the run and the recovery code, need their includes updated.

The edge cases must carry over. A missing index counts as matching only when the snapshot has no bytes. An empty or absent digest means the check fails instead of matching. Tests should pin exactly those cases, along with a digest that is unchanged after a stat refresh.